The command-line tool and the Python module each sort given DCB files on their own, and they disagree. Python refuses Bias-SINEX names and offers only the "floor" calibration. Both front ends should accept the same files, with the same refusal messages, and Python should offer floor, spread, dcb and model. Test fixtures that build given day files must keep compiling and pass.

This helper calibrates a day from files it names itself. It fills `GivenDayFiles` by brace initialization with four values: the broadcast navigation file, a P1C1 file, an empty P1P2 slot and the P1P2 `_ALL` file. It runs the day to `DayStage::kCalibrated`. Bringing Bias-SINEX into the shared path leans on the given-files aggregate's fifth slot, which is probably `biasSinex` since the tool already fills that name. So every place that lists the slots positionally needs a look, and these test call sites are among them.

I pass an explicit "" for the new slot instead of leaving it to value-initialization. That keeps every slot spelled out, like the other fixtures, and probably avoids missing-initializer warnings. Order matters, so the existing empty third slot stays the P1P2 one. With no Bias-SINEX file given, this test still goes through the classic P1C1 and P1P2 `_ALL` path. Its expected calibrated result should not move, and the test should pin that.